The Tcp test fixture points QBX_ATOMS and QBX_DEBUG_LOG at its temporary directory and never restores them. That leaves paths to a deleted directory for the rest of the test binary, so later tests can pick them up. Each fixture should restore the environment it found when it finishes.

Right now the fixture's SetUp calls ::setenv for QBX_ATOMS and QBX_DEBUG_LOG, pointing them under temp_'s path, and nothing undoes that. Once the fixture ends, temp_ is probably removed, and any later test in the same process that reads those variables sees stale paths. The startsvc tests already use a ScopedEnv that restores on destruction, so I'm moving it into testkit and using it here as members: atoms_ and debug_log_, each built from temp_.path().

Because members are constructed in declaration order, both have to be declared after temp_, so its path exists when they start. They are destroyed in reverse order, so they restore the variables before the directory goes away. SetUp then only clears g_failures. The other fixtures that set these same variables need the same treatment, and the old startsvc include path has to change to the testkit one. A test should check that each variable goes back to its prior value, or is unset again if it was unset before the fixture.